Three of the overview test suites each carry their own private copy of the same setup step: open the main window on the twelve-of-sixteen races sample and open the overview. Two of them also keep their own helper that double-clicks a grid row, and the two copies have drifted: only one scrolls the row into view first. Keeping one shared version of each next to the other common overview test helpers would stop further drift, and every suite would then double-click rows the same way, even when the row starts out of view.

Right now the tabs, tab-sort and charts test classes each define a private member `openTwelve(MainWindow&)`. It writes `twelve.csv` from `TwelveOfSixteen()` into the fixture's temporary directory via `WriteStats`, calls `main.open(..., "12")`, returns null if that fails, and otherwise returns `main.openOverview()`. The body is identical in all three, apart from line wrapping. The tabs and tab-sort files also each have a `DoubleClickRow(GridView*, int)` in an anonymous namespace. The tab-sort version calls `grid->scrollTo(...)` before it finds the cell's centre. The tabs version does not, so a row below the visible area would get a click at a rect that is not actually on screen.

The shared header already holds the common fixtures in namespace `overview_test`, including `MainWindow`, `WriteStats` and `TwelveOfSixteen`. That is where these helpers belong. I'll turn the opener into a free inline function there. It needs the directory passed in, because the member version reached `*dir` through `this`. Callers then write `OpenTwelve(main, *dir)`. I'm taking the directory as `const QTemporaryDir&`. `WriteStats` was already called with a dereferenced `QTemporaryDir`, but whether it accepts a const reference still needs a look. I considered a common base class for the three QObject test classes that would own `dir` and the opener. A free function is lighter, though. It leaves each class's `init()` and `settingsPath()` alone and matches the style of the existing helpers in the header.

For the double-click I'm keeping the tab-sort variant, the one that scrolls first, and adding it to the header. Scrolling an already visible row is a no-op, so the tabs suite's milestone double-click test should behave the same. It also becomes robust if the milestone list ever grows past the viewport. The header's double-click helper uses `GridView`, so the header must include `GridView.h`. It also uses `QTest::mouseClick` and `QTest::mouseDClick`, so I need to check whether the header already pulls in QTest or whether every includer happens to.

The local copies have to go, not merely be shadowed. Each test file probably brings `overview_test` into scope. An anonymous-namespace `DoubleClickRow` with the same signature as the inline one in the header would make unqualified calls ambiguous and break the build. The same care applies to the name of the opener. Removing the members does leave a stray blank line in each class body, which is harmless. I'll also check whether any other overview test file has its own opener or double-click helper that should switch over.

All call sites change mechanically. In the tabs file that covers `tabsAreBuiltWhenFirstShown`, `selectorsStartAtTheCommandsDefaults`, the calendar and milestone tests, and the periods, rhythm and distribution chart tests. In the tab-sort file it covers `periodsAndSessionsOpenNewestFirst` and `aSortedFormRowSelectsItsOwnRace`. In the charts file it covers the chart-save, percentile-label and calendar tests. Each keeps its `QVERIFY(overview != nullptr)` guard, so a failed open still fails cleanly rather than dereferencing null.

No new test is needed, since this is a test-only refactor. The check is that the three suites compile against the shared header without ambiguity and that every existing case still passes. The ones to watch are those that double-click rows, such as the milestone selection and sorted form row tests, because they now go through the scrolling variant in both suites.